When the data generator tool cannot write its library file or its generated fingerprint header, it fails with only "cannot write <path>". It gives no reason, so a build failure caused by a full disk, a missing folder or a permissions problem cannot be told apart. The failure message should also give the system's own explanation.

Today the tool compares EcrireFichierKRT against IssueEcritureKRT::Ecrite. That enum has only three outcomes, so the actual cause is lost. The header write relies on EcrireFichierAtomique returning something truthy on failure, and nothing carries a reason. The other files change EcrireFichierKRT to return a std::error_code. It returns std::errc::value_too_large when the counts overflow and otherwise passes on whatever error_code EcrireFichierAtomique gives. So in main I take the error_code in an if-initialiser and append erreur.message() to the Echec text for both writes. I split the header condition into two nested ifs so the error is only produced when the on-disk text actually differs, and an unchanged header still is not rewritten.

The editor and the tests switch to the same error_code as well: EXPECT_FALSE for success, and comparisons against specific errc values. That pins down the too-large case separately from a missing directory, which should come back as std::errc::no_such_file_or_directory.